The per-character "is this in any alphabet slot" table in PassEncrypt is a packed bit vector. Every check goes through bit-proxy access, and the storage cannot be addressed directly as ordinary memory. The table should give plain, directly addressable per-character entries, with exactly the same membership results as today.

rebuildLookup sizes m_values and m_inTable to CharacterCount, then walks slots 0 through UpperBound(). For every slot holding exactly one character, it marks m_inTable at that character's unicode value. It records m_values only when i >= 1, so slot 0 counts for membership but never gets a value. Because m_inTable is a std::vector<bool>, each read and write goes through the bit-packed proxy. Each entry is not a real object: no pointer or reference to it can be taken, and data() is not available. That probably makes it a poor fit for a per-character lookup that is hit often.

I'll switch the member to std::vector<quint8> and write 0 and 1 in place of false and true. The memory cost is one byte per character instead of one bit, which is acceptable. Readers of m_inTable elsewhere still need a look. Conditional use works unchanged, but anything taking a std::vector<bool>& would break. A test should pin down the membership results. Single-character slots, including slot 0, report membership. Empty and multi-character slots do not. Characters in no slot stay 0.